Reading or writing a selection file pops up an error dialog from inside the reader and writer themselves whenever the data is bad. A caller cannot tell what went wrong or which file was at fault. The dialog may also come up off the GUI thread, for example during a preview read. I want the selection reader and writer to stay silent and hand the failure back to the caller: the usual "invalid data file" message, the file's name where there is one, and a short reason. The shell should then decide whether and when to show it, still respecting the existing show-errors switch.

Today every refusal in `WriteSelection` and `ReadSelection` ends in `Fail()`. While `gShowErrors` is set, `Fail()` calls `ShowMessageDialog` with `Tr(TextId::GetShpMsgStreamError)` and then returns false. The UI therefore sits at the bottom of a byte parser. The only control a caller has is the global flag, which the header says the picture preview turns off around its reads. Whoever calls the parser gets a bare false with no reason and no file name. The dialog also fires wherever the parse happens, and that is exactly what should not happen on a worker thread.

The fix is to make `Fail` build a description instead of showing one. It will take an optional `TFileError*` and a reason string, and fill in the message id `GetShpMsgStreamError`, an empty file name and the reason. The four public functions each gain a trailing `TFileError* error = nullptr`, so existing callers still compile. I will write a short reason at each refusal point, for example "empty or oversized rectangle", "bad point count", "coordinate out of range" and "shape too large". A test, or someone reading a log, can then tell the kinds of failure apart. The failure already comes back as false, so the error object only adds detail and the return contract does not change.

One alternative is to keep the dialog and just add the reason. That would leave the thread problem in place. Another is to throw, the way opening a file already throws `EFileStreamError`. But the header promises false for bad content, and callers are built around that, so I keep false and out-parameter the detail. `SelectionFileShowErrors` and its setter stay. They become a hint for the shell rather than a switch inside the parser, and I will rewrite the header comment to say so. The reader and writer no longer need the messages or UI-text headers. `TextId` should then come in through the file-error header, which the selection header will include.

Edge cases. A null `error` must be safe, and `Fail` checks for it. The `fail` lambda in `ReadSelection` must still clear the shape before reporting, so a failed read leaves kind and rect as they were and the points empty. The in-memory functions know no file name. `SaveSelectionToFile` and `LoadSelectionFromFile` therefore set `FileName` after a false from the inner call, and only when `error` is non-null. The exceptions thrown for files that cannot be created, opened or read are left as they are. Success paths never touch `error`.

Callers need attention. The shell code that loads and saves selections, and the preview that toggles the flag, now get no dialog at all. They must pass an error object and show it, probably through `ShowFileError` on the GUI thread, and only when `SelectionFileShowErrors()` is true. I still need to look at each call site to make sure no failure goes silent that used to be reported.

Tests should pin down several things. Reading raises no message at all, since a counter stays at zero during `ReadSelection`. The error is set exactly when the result is false, carries `GetShpMsgStreamError`, and has a non-empty reason. A shell-style helper that shows the error only when the flag is on gives one message per bad input, and none with the flag off. A translated `GetShpMsgStreamError` still reaches the displayed text for both a failed read and a failed write. The existing checks that failures clear the shape and leave the rect untouched should stay.